Every window's title bar currently shows the program's title appended after the window's own caption. Windows should show only their own caption. Error message boxes must still carry the program's title as their caption, so users can tell where a message comes from.

The Application constructor calls both setApplicationName and setApplicationDisplayName with the same title. Qt appends the application display name to every top-level window's caption, which is why the program name gets tacked onto each window title. ReportException also reads QApplication::applicationDisplayName() to caption its MessageBox. I'll stop setting the display name and keep setApplicationName. Instead of leaving the display name set and fixing each window title, I want the fix in one place. Once the display name is no longer set, it probably falls back to something derived from the application name, but I won't rely on that. ReportException should read applicationName() directly, and I'll add a comment explaining why only the name is set.

The tests that check the title also have to change. The RunProgram test now expects applicationName() to equal "Prendix" inside the form factory. The notify test now checks that a reported exception's message caption equals applicationName(). A test should pin down that the message box caption is the plain application title.